The declarations of LoadStructureFromFile and DrawStructure are wrapped differently from how the formatter now lays them out. They break after dataPath and after hdcRef, though the lines have room for one more parameter. Reformat the prototypes and definitions in both the headers and the sources so formatter runs stop producing noise.

LoadStructureFromFile is declared in a header and defined in a source file. Both break the parameter list after dataPath and put LONG id and CSDRAWREC** out on the continuation line. DrawStructure has the same pattern: it breaks after hdcRef and pushes const RECT* target onto the second line. A formatter with a wider column limit probably packs one more parameter onto the first line. Until the code matches, every formatter run rewrites these signatures and buries real edits in whitespace churn.

The fix is purely about layout. I move id up beside dataPath, move target up beside hdcRef, and keep the continuation aligned under the opening parenthesis. I don't touch parameter order, types, the comments above the declarations, or any behaviour. The header and the definition must stay character-identical in their first signature lines so later greps match both. No behavioural test applies. What to check is that the build still compiles and that running the formatter again leaves these files untouched.